The main simulator window is built with hard-coded pixel positions, sizes, captions and its window title all mixed into the code that creates the widgets. On monitors with a higher pixel density the form is not scaled, so controls come out too small or clipped. Changing how anything looks means editing construction code. The window should be laid out from one central description that adapts to the monitor's density. Panels, the counter readout and the track bars' tick marks should look the way the design intends, and every control's starting state and behaviour should stay exactly as it is now.

Right now `CreateComponents` does two jobs. It creates each widget and gives it its starting state: `cbAutoClear` checked, `rbSin` checked, the track bar ranges and positions, and the timer intervals. It also places and dresses every widget. It calls `resize(1177, 714)` on the form, gives each widget a `setGeometry` with absolute coordinates, sets every caption with `setText`, and the constructor sets the window title. The radio buttons even come from a small `RadioSpec` table that holds their fields, names, captions, tops and widths. Because all of those numbers are fixed pixels, nothing can react to the monitor's density. That is the root of the scaling problem.

I want to split the work. `CreateComponents` keeps only what belongs to behaviour: creating each object under its parent with its object name, plus the starting state. Placement, size, captions and the window title move to a layout object that is built at the end and loaded for the density of the monitor the form is on. The object names are already set for every widget through `make`, so the layout can probably find widgets by name. That is why it has to be loaded last, after every widget exists. I could have kept the fixed coordinates and multiplied them by a density factor inline, but then the geometry and captions would still be tangled up with state, and every future visual tweak would mean touching construction code again.

Once captions no longer belong here, `makeButton` has no purpose, so the buttons are made with plain `make<QPushButton>`. The `RadioSpec` loop collapses into six plain `make<TRadioButton>` calls. The panels switch from bare `QFrame` to the project's panel type, and `stHi` switches from a `QLabel` to a static-text type. That way the layout can give them the bevelled, boxed look they should have, which a plain frame or label does not carry. Tick frequency is different. It is about how a track bar behaves, not where it sits, so I set it next to the ranges. `TrackBar2` spans 30 to 10000, so a frequency of 1 makes the marks merge into a solid strip, and I say so in a comment. `TrackBar1` gets 10 over its 1 to 500 range.

Ordering matters. The existing comment says handlers are attached only after the layout has set every initial state. So `WireEvents` must keep running after `CreateComponents`, and therefore after the layout load. That way nothing the layout does fires a handler early. `InstallAccessibility` also runs after construction. It will now see names and captions coming from the layout rather than from this file, which probably still works but deserves a look.

Other pieces have to exist or change alongside this. The layout source needs to carry every caption and rectangle that leaves this file, including the window title, the form size, and the odd negative left edge of `Panel2`. The project also needs a way to work out monitor density, and the panel and static-text widget types must be available.

A test should construct the form at the baseline density. It should check that geometry and captions match what the code used to hard-code: for example `Panel2` at -6,216 with size 1183×501, `btnZoom` reading "1:1", `Label5`'s multi-line text, and the window title "Quarnel Electronics WAWETable simulator". At a higher density the same rectangles should scale. The test should also pin the starting state regardless of density: the checked boxes and radio, the track bar ranges and positions, the tick frequencies, and the timer intervals of 100 and 300.